The journal's "entries waiting" note reaches the main window's status bar only if a runtime type check deep inside the journal opener recognises the window. Nothing in the opener's signature shows this. Callers that pass the main window should get the status bar note reliably, and other windows should keep working without it.

Today OpenJournalAfterFirstPaint takes a plain QWidget. Its deferred lambda captures mainWindow only so it can dynamic_cast it to TForm1 and connect journal::Journal::Backlog to TForm1::JournalBacklog. Whether the status bar ever speaks depends on that cast, and a caller cannot see from the declaration what it gets. Switching the single signature to TForm1 would cut off callers that have only a QWidget, probably including tests. So I am adding an overload taking TForm1 and keeping the QWidget one. The header needs a forward declaration of TForm1. Both overloads forward to one internal helper that takes the form separately, nullptr for the QWidget overload. The lambda then captures the form instead of casting.

There is one edge case. A caller holding a QWidget pointer that really is a TForm1 now silently loses the note. Overload resolution decides by the static type, so the call sites still need a look to confirm they hand in a TForm1 pointer. The off or empty-path case still calls SetRunJournal(nullptr) and returns before anything is deferred. A test should check two things. The TForm1 overload should connect Backlog so the status bar updates once the journal emits it. The QWidget overload should open the journal with no such connection.